The snow effect wipes its whole full-screen surface on every update that advances time. Yet it only ever draws a few dozen small flakes, so almost all of that clearing touches pixels that are already empty. The surface should still end up empty before each frame's flakes are drawn, but this should cost roughly in proportion to what was drawn, not to the screen size.

Right now SESnow::Update calls target->Clear() whenever TakeTicks returns a nonzero dt, and then StepFlake draws each active flake with DrawFlake. The surface holds nothing but flakes, so after the first clear the only non-empty pixels are the flake rectangles from the previous pass. I'll record each drawn flake's rectangle (x, y, x plus the picture width, y plus the picture height) as StepFlake draws it. On the next update I'll fill just those rectangles with Fill(&rect, 0, 0) and then reset the list.

The first update still needs a whole Clear, because the surface's starting contents aren't under the effect's control. A flag tracks that the first clear has happened. Per-frame dirty invalidation stays as it is. The comment's claim holds only if nothing else draws on this target, and that's worth checking, along with whether Fill with those arguments means fully transparent the way Clear does. The header gains the vector and flag. A test should show that after several updates with moving flakes, no pixels are left outside the current flakes' rectangles.